When a fill-down runs, the grid stops painting, and the cells it changes do not reliably reach the grid's view. Once the fill-down ends, the view may not reflect every filled cell. What is wanted is that each cell a fill-down changes is announced to the view by the time painting resumes. Changes made afterwards, such as a value typed and confirmed with Enter, should again be announced as they happen. Otherwise the view can show stale values.

Today CmdCompletar_Click turns off the grid's updates with Grilla->setUpdatesEnabled(false). It turns them back on, followed by Editor->applyLook(), in three places: in cederEventos at each yield, in the end-of-fill guard, and in the last-row callback. cederEventos also disables them again while m_completando holds. Disabling updates only stops painting. The grid's cell changes during that time are probably not gathered into anything the view hears when painting comes back. I want a single helper, tablaEnPausa, with a flag m_tablaEnPausa so that repeated calls do nothing. Pausing disables updates and opens a bulk section on the grid (beginBulk). Resuming closes it with endBulk, so the pending changes reach the view in one step, then re-enables updates and reapplies the editor look. Whether beginBulk and endBulk already behave this way on the grid still needs a look.

The guard matters because the last-row callback and the end-of-fill guard can both resume. A second endBulk without a matching begin could unbalance the grid. An unbalanced begin would leave the grid batching for good, and later edits would never be announced. The test should spy on the model's dataChanged and fill MINIMO over rows 2 to 6. It should check that each filled cell falls inside some announced range, keeping in mind that the view counts rows and columns from the first data row and column. Then it should type into MAXIMO on row 8 and require that a fresh notification arrives.